Looking up a vertex by name gets slow once the graph is large. The name index is an open-addressing table that lookups probe at random, and a big table spread over ordinary small pages costs a TLB miss on nearly every probe. Where the operating system allows it, the table should be backed by large pages, so one TLB entry covers what now takes hundreds. Lookups and inserts must return exactly what they return today. Platforms that cannot or will not give large pages must keep working unchanged.

`NameIndex` keeps its slots in a `std::vector<Slot>`. `insert` calls `grow()` once the table would pass three quarters full. `grow()` swaps in a vector of `kFirstSize` slots, or twice the old size, and re-places every occupied slot. `find` and `place` use `slots_.size() - 1` as the probe mask. The vector's storage is only aligned to `alignof(Slot)`. A large-page hint needs a range that starts on a `kLargePage` boundary, so I can't just hand the vector's buffer to `os::prefer_large_pages`. I also can't control where the allocator puts the buffer.

So I allocate the table myself. A static `allocate(count)` uses aligned `operator new[]`, aligned to the table's byte size but capped at a large page. It sets every slot to empty and gives the hint when the table is big enough to matter. The buffer lives in a `unique_ptr<Slot[], FreeSlots>`. The deleter records the alignment, because aligned `operator delete[]` must receive the same `align_val_t` the buffer was allocated with. The default deleter holds `alignof(Slot)` for the null start state. Without a vector I track the slot count in `size_`, which is 0 or a power of two from `kFirstSize`. `find`, `insert` and `place` then read `size_`, and an empty index still returns nullopt before masking. `grow()` moves out of line, probably next to `allocate`, so the header doesn't need the os header.

Two edge cases need care. An alignment must be a power of two, which holds when the count is a power of two and the slot size is too. Small tables should not request 2 MiB alignment. Swapping to a `unique_ptr` also makes the class move-only, so I still need to check whether anything copies a `NameIndex`. Tests should pin down that inserts across several growths can all be found again, that an absent name gives nullopt, and that a fresh table is all empty.